The front end starts the voice's loading and asking before the game window is on screen, so the player may hear or wait on the voice before seeing anything. The front end needs to learn when each window has actually put its first frame on the screen, so it can hold that work back until then.

Today SdlWindow::show marks every area changed and calls presentIfDirty, so the first frame is drawn without waiting for an expose event. But nothing tells the front end that this has happened. SdlWindows only passes the scale and the How to play box to each window it opens, so the front end has no moment to hang the voice's loading on. I'll add an optional callback next to HowToPlayBox. SdlWindows keeps it and gives it to every window it opens, and show calls it right after presentIfDirty, once the frame is on screen. I'm not adding a method on GameWindows for the front end to poll, because that would leave the timing up to the caller. The callback defaults to empty and is checked before it is called, so existing callers and tests keep working.

Some edge cases. The callback fires once for each window, not once in total, so a front end that must do its work only once has to guard that itself. Whether show can run more than once per window still needs a look. The front end wiring also needs writing, probably where SdlWindows is built. A test should check that the callback runs after the first present, and that an empty one does nothing.